The native trace line only shows a call's name and arguments, never what the native answered. When reading a trace I can't see what the plug-in was told: which mount came back, whether a hash resolved, where an entity stood. I want the line to end with the answer, read the way the plug-in reads it. That means the low half for most kinds, all 64 bits for host values, and three floats for a position. Natives without an answer stay as they are. Hash names should come from the shared known-names table instead of a callback each caller supplies.

Today FormatNativeLine takes a NativeLineCall carrying the hash, the argument array, the count, an opaque context and a nameOf callback. Each argument of a known native is rendered by the kind the catalogue lists for it; an unknown native's arguments are rendered as host values. A hash kind with a zero high half asks nameOf for a name and prints it with a leading '#'. The result is written into a fixed buffer, and the full length is returned so a caller can see what was cut. Nothing about the result slots reaches the formatter, so the trace has no way to show an answer.

The answer is the useful half of a trace line, so the formatter needs the slots. The bridge and the world now share one call shape that already holds them: hash, args, count, slots. Taking that shape directly is simpler than growing NativeLineCall again. The name lookup moves to the shared registry (KnownName, with RememberName and ForgetNames), which drops the context and callback plumbing. The per-argument renderer becomes a plain value renderer so the answer can reuse it. The answer is printed after " -> ". A 'v' kind shows slot 0 in full. A 'p' kind shows the low halves of slots 0 to 2 as floats in parentheses. Any other kind shows the low half of slot 0. A caller may not want the answer, for example when it logs before the native runs, so a separate withAnswer flag controls it. The answer is also skipped for unknown natives and for entries whose answer kind is empty.

In the test file the helper Line has to build the new call. It needs a slot array sized to the result-slot count, and it needs a way to say "show the answer". I use the last slot as that switch, with a small Answered helper setting it. A defaulted, all-zero slot array then means no answer, which keeps every existing argument-only expectation unchanged. This relies on none of the tested natives reading that last slot, which holds for the answers checked here.

The tests should pin down a few things. A high half of 0xFFFFFFFF is dropped for a low-half answer, so GetPlayerMount shows 0x30. PlayerInScopeTest's 0x100000000 shows in full, so its answer is probably declared as a host value. A position decodes 0x3FC00000 and 0x40000000 as 1.5 and 2. PromptSetVisible prints no arrow even when asked. GetHashKey's answer is a hash and must go through the name table: 0xA5A5A5A500C0FFEE has to come out as #SCOPE, which shows that only the low half is looked up. The truncation case keeps its 12-byte buffer, its full-length return and its "HasWeaponCo" output.

Because names are now global, the name test must ForgetNames before remembering SCOPE and again at the end, so it neither depends on nor leaks into other tests. Include paths move to the testkit headers. The other tests in this file still call Line with two arguments and should keep passing untouched, but that is worth confirming when they run.